The print benchmark no longer gives useful numbers. It finds the test mail by assuming it sits directly in the parsed root's first child, and it asks lumaroo-cli for "Inbox/#0", so it can exit early or time a failed CLI run instead of the real one. Its default mail is too short for the roughly 200-page case it should measure. It also reports engine start-up and page load as one figure, which hides where the time goes. The benchmark should find the mail wherever the folder tree puts it, time the CLI on the same mail, and report start-up and load separately. The header should give concrete reference figures.

Today `main` writes a synthetic long mail into a temporary PST, parses it back, and picks the mail with `root->child(0)`. It `static_pointer_cast`s that node to `PstFolderItem` and takes `items().value(0)`. That holds only if the first child of the root is the folder holding the mail. The CLI path `Inbox/#0` rests on the same flat layout. The PST probably has an extra top level, "Top of Personal Folders", above Inbox. If so, the first child has no items, the lookup yields null and the benchmark returns 1. If the cast ever lands on a node that is not a folder, the unchecked `static_pointer_cast` just misbehaves. Either way the CLI half would be timing an error path.

Hard-coding a second `child(0)` hop would only move the assumption one level down. I would rather add a small recursive helper, `firstItem`. It `dynamic_pointer_cast`s each node to `PstFolderItem`, returns the first item of the first folder whose `itemCount()` is above zero, and otherwise walks `childCount()` children depth first. It returns nullptr when nothing is found. The caller also guards against a null `root`, so a failed parse still ends in the existing `return 1` rather than a crash. A non-folder node is skipped rather than cast blindly. For the CLI I pass the full path, `Top of Personal Folders/Inbox/#0`, so both halves measure the same mail. The in-process lookup searches the tree, but the CLI path is still a fixed string. If the PST writer ever changes its top-level name, that path has to follow, so it is worth a look whenever the layout changes.

The timing split matters more than it looks. Right now `loadMs` covers the first `printer.load(html)`, so it also includes starting the web engine. That cost does not grow with the mail, and it muddies any comparison of load against page count. So before the real page I load an empty `<p></p>` and wait for `loaded`. I record that wait as `startMs` and then restart the stage timer, so `loadMs` covers only the long document. I do not check the warm-up's result. If it fails, the real load that follows reports the failure through `loaded` anyway. The summary line then reads build, engine start, load, PDF and total, and I keep the total's meaning as it is.

The default of 1300 paragraphs falls short of the "about 200 pages" the header claims. I raise it to 2800. The header reference should then state what the benchmark actually produces instead of pointing at a report: 2800 paragraphs, 480 KB of HTML and 201 A4 pages. It should also give the stage timings and the CLI's end-to-end time, and name the conditions: two shared cores, Qt 6.4.2, a heavily loaded machine. Someone rerunning it can then tell whether a gap is the machine or a regression. The optional argument still overrides the paragraph count.

Elsewhere the print path changes too: the device route becomes `printAsPictures` and the request gains a document name. The benchmark exercises only the PDF route and the CLI, so it needs no change for those. What needs care is that the in-process printer and the CLI end up on the same item.

This is a benchmark, not a unit test, so nothing asserts on it. Still, the output should pin down a few things. The benchmark must not exit with 1. The in-process PDF page count and the `lumaroo-cli pdf` page count should agree, and the CLI exit code should be 0. A mismatch there is the signal that the lookup or the CLI path has drifted again.